Saving or loading the measured loudness file should not hang or act on the wrong thing when its path names a fifo, device or directory. Both should refuse such a path at once with an EncoderError, and loading should still refuse a missing or malformed file.

Right now saveLoudness calls fopen with "w", and loadLoudness opens a plain std::ifstream. If the path points at a fifo, open blocks until a peer appears. If it points at a device, we write to it or read from it. The header comment only promises std::runtime_error for a missing or malformed file. I plan to make both functions open the path themselves with O_NONBLOCK, check it with stat before the open and fstat after, and then turn blocking back on. The fstat check catches the case where the path is swapped between the two checks. For saving, truncation has to wait until after the fstat check, so I open without O_TRUNC and call ftruncate. I cannot open with fopen "w" and check afterwards, because that mode truncates or blocks before any check runs.

The header comment needs to say that both functions throw EncoderError for anything but a regular file, without waiting. Saving may still create a missing file. Tests should cover a fifo and a directory for both calls and confirm they return quickly. They should also check that an existing regular file is emptied before rewriting, and that round-trips still match exactly.